Read-ahead never helps with the first visible subfolder of a folder, because that is the one the walk enters next. So in deep, narrow trees (chains of folders with one subfolder each, or a first subfolder with its own first subfolder) the walk lists and queries every level itself, one after another, and the workers sit idle. Workers should also list ahead down the chain of first subfolders. Memory must stay flat and descriptor use bounded, and a folder swapped out in the meantime must still fall back to the walk listing it.

Today a worker that claims a subfolder from a handed batch runs listAhead. It opens the subfolder relative to the batch's descriptor, reads its entries (giving up past kBatchLimit) and queries its files into a Listed held inline in the Subfolder, with a found flag. When the walk enters that subfolder, takeFolder hands the Listed back if device and inode match. On the directory side, handOver only hands a folder when it has files to query or more than one visible subfolder, so a folder whose only work would be its first subfolder is never handed. That first subfolder is exactly what the walk enters next, so it always gets listed synchronously. Nothing ever reads ahead down a single-child chain.

My plan is to let the worker keep going down while it can. After listing a subfolder, it lists that subfolder's first visible subfolder, then that one's first, and so on, hanging each as firstFolder on the Listed above it. It stops when it has to: when the walk has come by (the subfolder's state is no longer kListing, checked through a callback so listAhead stays free of Subfolder), when a folder has no visible subfolder, when opening or listing fails, or when the running total of entries passes kBatchLimit. In that last case I drop the level that overflowed. I would rather not make the first subfolder an ordinary claimable entry in the parent's batch. The parent's listing only exists once the walk has it, and by then the walk is about to enter that subfolder. The chain has to be built ahead, under the ancestor's listing.

To hand the chain over, the Listed becomes a unique_ptr everywhere: takeFolder returns it (null means list it yourself), Subfolder owns one instead of the found flag, and the directory Level keeps a single ahead pointer in place of its three fields. handOver moves level.ahead->firstFolder into hand. hand marks the batch's first folder entry as already kListed with that listing and counts its bytes into listedBytes_. Probably folders[0] is the first visible subfolder; I need to check that Batch puts it there even though workers skip it. worthHanding also has to return true when a firstFolder is present, or the chain would be dropped at the first level with nothing else to do. Because the pre-listed folder goes through takeFolder like any other, the device/inode check still catches a first subfolder that was replaced, and release resets it and subtracts its bytes.

The descriptors need care. I reuse one UniqueFd and reassign it by opening the next level relative to the current one, so the old one closes only after the new one is open. That means at most two descriptors for a moment, and the header comment has to say so. bytesOf now walks the chain and adds sizeof(Listed) per level, so kListedBytes accounts for everything held. If a firstFolder arrives but the batch has no folders, it is just destroyed, which is harmless.

The header's description of the workers and memory bounds needs updating: the first subfolders listed down, the limit on that chain, and two descriptors instead of one. queryFiles in handOver now keys on whether anything was listed ahead rather than on factsAhead being empty.

Tests should cover the following. A deep single-child chain walked with prefetching gives the same results as without, and the first subfolders come from read-ahead. A chain whose combined entries exceed kBatchLimit stops there and the walk lists the rest. A first subfolder replaced by another directory between listing and entering is listed by the walk. listedBytes_ returns to zero after the walk. Open-descriptor use never exceeds the stated bound.